Headless scripts can answer message boxes and file dialogs, but they cannot cancel a long multi-step operation partway through. So the cancel path of such operations goes untested. Scripts need a way to say that the next such operation is cancelled at a chosen step, with that step not run.

Today the script format has verbs for menus, answers, file choices, dumps and expectations. The Action struct carries an id, an index used only by select, flags, and text. Nothing lets a script reach into an operation that reports progress step by step and stop it. I am adding a cancel-at verb to the Verb enum and documenting it in the header comment. It says that the next operation of many steps is cancelled when it reaches step N, counting from 1, and that step N is not run. I reuse the index field for the step number rather than adding a new field, and I note that in its comment. Select already parses an integer into index, so cancel-at can follow the same pattern.

Elsewhere, the parser has to take a number of at least 1. The headless platform queues the action as it does with file answers. It should fail in CheckNothingLeft if no operation ever consumes the action. It also has to handle N larger than the step count: an error in strict mode, otherwise a transcript note. Tests should pin down that step N itself is skipped, that the transcript shows "cancelled at step", and that 0 and non-numbers are rejected.